Six statistics report menu actions open nothing today: category summary, category list, department asset list, additions list, write-offs list and matured-asset list. These windows are finished, so each of these menu entries should open its report window, like the other menu entries that already work.

The function plugChildWindows maps menu object names to window classes, one registry.plug line for each finished window. The bill windows such as RepairBillWindow and WriteOffBillWindow are already registered. The statistics reports have no entries, so their actions (m_QSumy, m_zcfllb, m_bmzcmxlb, m_AddList, m_decList, m_matureAssetList) probably find nothing in the registry and do nothing. The report window classes live in reports/statwindows.h, so I include that header and add one templated plug per class.

The lambda form used for m_AssetArchives is meant for windows that need custom construction or shared instances. These report windows take only a parent, so the plain template form is enough. The action names are unclear abbreviations. I must copy them exactly from the menu definitions, because a typo fails without any error. A test should look up each of the six names in the registry and check that it creates a widget of the expected class. It should also check that no name was registered twice.